When krvctl cannot reach the adapter, it tells the user "no answer from the SB-7740R" even when the named port does not exist at all, for example because it was unplugged or mistyped. A missing port should be reported as "no such port", with a pointer to `krvctl ports`. The permission error should still be reported separately, on both the command line and in the window.

Right now the caller-side reading of an open error happens in two places, the window model and the CLI's DeviceLine. Its DeniedForPermission checks errno for EACCES or EPERM, and on Windows it returns false. The CLI gets an outcome of NoPermission, CannotOpen or NoAdapter from its own DeviceLine. Neither can tell a port that does not exist from one that stays silent, so the user gets the "plug it in" message in both cases. I'd rather not add another set of errno checks in the CLI. Instead I'll declare one classifier in the serial header next to OpenStatus, with each backend supplying its own. POSIX maps ENOENT, ENODEV, ENXIO and ENOTDIR to NoSuchPort and EACCES and EPERM to NoPermission. Windows maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NoSuchPort, because on Windows a refused port means it is in use, not a permission problem.

SerialLink can then expose LastOpenFailure, which returns None unless the last status was Failed. Both the window model and the CLI will read it, and that lets me drop the cerrno includes and the #ifdef. Tests should cover each of those codes through the classifier. They should also check that a successful open reports None.